The main window of the typing game gives screen reader users nearly nothing to work with. The labels show bare figures such as "812", "1" or "??????", and padded score captions like "Léa  Mini :   343". When these labels have focus they are read with no context. When a new letter or word is drawn, nothing is spoken, because the keyboard focus stays on the window. The same is true when the item's time appears. Blind players need the current item and its time spoken as they happen. Every figure should also read as a short French sentence that says what it is.

At present connectSession wires the session and record keeper score signals straight to QLabel::setText. That covers gameMiniShown, gameAverageShown, absoluteMiniShown, personalAverageShown and the rest, so the labels only ever hold their visual captions. In the same way, showItem, showItemCompleted and showGameReset set the text of item_, itemNumber_ and itemTime_ but not their accessible names. A screen reader that reaches these labels reads the raw text. That text can be "9999" with a placeholder name, which means "no record yet", and nothing says that. Nothing tells the player that a new item has appeared.

I keep the visual text exactly as it is and give each label an accessible name that is a full sentence. The wording goes into a separate SpokenText namespace so that the other windows can reuse it. Its score function parses the padded "[name] Mini : number" captions and returns a sentence under a title. For the game scores the title is gameFrame_->title(). For the records it is "Record absolu" or "Record personnel". These are the same strings createControls uses when it sets the initial names, so the sentence never changes wording between startup and the first update. Because each label now needs both text and name, the direct connections become lambdas that call a small showScore(label, title, caption) helper. The player name gets "Joueur : " followed by the name as well.

The hard part is speaking the item. Qt only gained an announcement event in 6.8, and I cannot rely on that. During a game the focus stays on the main window. Screen readers do speak a change to the focused object's description straight away, so announce() sets the window's accessibleDescription. One edge case is the same letter drawn twice in a row: setting an identical description would probably emit no change, so I clear it first when it matches. showGameReset also clears the description, so that an old item is not read out when the next game starts. I considered moving focus to item_ instead, but that would break the keystroke handling that depends on the window holding focus.

Timing matters here, because the game measures reaction time. In showItem the announcement happens inside the slot, before the item's start tick is read, as everything this slot does. That way the speech cost does not land inside the measured interval. In showItemCompleted the end tick has already been read, so announcing the time is free. Words are lowercased for speech, so "MAISON" is spoken as a word instead of spelled out.

The reset state needs its own sentences: "Temps : pas encore de temps", "Lettre : pas encore tirée" or "Mot : pas encore tiré", and the item number through SpokenText::itemNumber with Statistics::kItemsPerGame. That requires the Statistics include. The bare "Mini" and "Moyenne" captions become "… pas encore de temps" through score.

Tests should pin down SpokenText::score on every caption shape. That means the bare word, a value without a name, a named record, the 9999 value, the "xxxxx" placeholder, and extra padding. They should also check the singular and plural in milliseconds, and that word items come out lowercased. For the window, the description after showItem should equal the item sentence, and repeating the same item should still trigger a change. After a reset the description should be empty. Each label's visible text should stay the same as before.